Several transaction and position dialogs each define their own private shortcuts for reaching the portfolio and position tables on the shared data module, and they spell column names as repeated string literals. The transaction entry form also uses a hand-written helper struct to disable the OK button and show a wait cursor while saving. This duplication drifts between files and makes a column-name typo fail only at run time. The forms should reach these tables and column names through one shared place, with save-time UI restoration written more compactly, and behaviour must not change.

Today the transaction entry form has two file-local functions in its anonymous namespace, Positions() and Portfolios(), which dereference DataModulePortfolo->FDTablePOSITIONS and FDTablePORTFOLIOS. The position properties form repeats the same pair, the cash adjustment form repeats Portfolios(), and the position command helpers wrap the whole module in a Module() function. Lookups and field reads spell column names inline, such as QStringLiteral("PORTFOLIO_NAME"), "SYMBOL_", "QUANTITY" and "ID", so a misspelled name is only caught when the cursor fails to find the field.

I want these forms to call Portfolios() and Positions() on DataModulePortfolo itself and to pass names from a shared ColumnNames set to Locate and FieldByName. This way the cursor mapping lives in the data module and not in each dialog. I'm keeping the current return type, a TTableCursor reference, so call sites need only the prefix. In this form I swap the literal for a ColumnNames constant in the Locate and FieldByName calls for PORTFOLIO_NAME, SYMBOL_, QUANTITY and ID. I leave the const char* arguments to the local CurrentText helper alone, because that helper still takes a plain C string. The compound key "PORTFOLIO_ID;SYMBOL_" in Save also stays a literal, since it is a semicolon-joined list and not a single column. The data module needs the two accessors and the ColumnNames set needs every name used here, including CASH and INVESTMENT_TYPE for the other forms. I still need to confirm those exist, or add them, before this compiles.

ButtonOKClick disables ButtonOK, sets a wait override cursor, and declares a local TRestore struct whose destructor re-enables the button and restores the cursor. I'm replacing that struct with qScopeGuard from QScopeGuard, capturing this so it can reach ButtonOK. I'm moving the disable and cursor calls into the same inner block just ahead of the guard, so setup and cleanup sit together. The order is the same as before: the button is re-enabled first, then the cursor is restored. The guard is released at the end of the block, before `if (saved)` runs, just as the old struct was, so the dialog's follow-up after a successful save still happens with the button re-enabled and the cursor restored.

The edge cases are about keeping behaviour exactly as it is. The Active() and IsEmpty() checks around Positions() stay in place, so an inactive positions cursor still leaves EditSymbol cleared in FormShow, and the split texts still show empty. The guard has to restore state whether RunCommand returns true or false, and also if an exception ever escapes it. The scope guard handles both, the same way the destructor did.

The other forms need the same substitution. This covers the position properties and adjust-cash dialogs, the enter-cash dialog's literals for CASH and PORTFOLIO_NAME, and the position helpers. In the helpers the manual open, look up and close dance in PortfolioHoldsSymbol can move to the existing TCursorOpened guard, which I need to check restores the closed state on throw. The enter-cash form still goes through FDTablePORTFOLIOS directly, which is fine, since the member stays. After removing the local functions I need to make sure nothing else in these files still calls them, or the build will tell me.

Tests should check the following. Picking a portfolio in the combo box still updates FPortfolioCurrencyCode. Choosing Sell with quantity "0" on a held symbol fills in the held QUANTITY. The split preview computes from the current position. Save's PORTFOLIO_ID;SYMBOL_ lookup still detects an existing holding. After both a successful and a failing save, ButtonOK is enabled and no override cursor is left behind.